On Windows, the crash reporter accepts a fault record that claims to be a signal fault but carries a signal number of zero, a negative one, or one at or past NSIG. It should call such a record damaged, as it already does on other systems, so a corrupt record is never reported as a real signal fault.

In checkFaultRecord the record is checked for version and size, then for a known kind. The check that a Signal-kind record has a signal number above 0 and below NSIG sits inside a non-Windows guard. So on Windows a Signal record with a nonsense number passes. snapshot.recordRead comes out true, and the bogus number goes into the report instead of the record being reset and described as damaged. The guard probably dates from when Windows games wrote only exception records. Now that the Windows reporter path is getting more careful handling, for example a reporter that stalls or dies while holding threads, the same validation should apply there too. Windows games can still end through a signal such as SIGABRT, so a Signal record is possible.

The fix is just to drop the guard so the check runs everywhere. The Windows CRT's signal.h defines NSIG, but I still need to confirm that the header reaches this file on Windows builds. The edge cases are the bounds exactly as written: 0 and negatives are damaged, and NSIG itself and anything above it are damaged. A test on Windows should feed a Signal-kind record with signal 0, and another with NSIG. It should expect recordRead to be false, the record cleared, and the "signal %1" damage text. A valid signal should still be read.